On 256-colour palette displays, drawing windows do not respond when the system palette changes or when they gain focus. Their colours stay wrong after another application realises its own palette. Each window should re-realise its palette and show correct colours again.

Today the drawing area's window procedure sends keyboard, character and mouse messages to their handlers, but it has no case for the palette messages. On a palette display, where DrawingState has paletteDisplay set, a window keeps its colour mapping only until some other window realises a palette. After that, nothing maps the colours back. I am giving DrawingState an HPALETTE that is selected into its dc. I am also adding a RealiseWindowPalette helper, which WM_QUERYNEWPALETTE and WM_PALETTECHANGED both call. The helper still needs writing. It should probably do nothing useful and return 0 when there is no palette, and it should repaint when entries change.

WM_PALETTECHANGED is sent to every top-level window, including the one that caused the change. If I realised unconditionally, a window that realised its own palette would react to its own change and could loop. So when WindowIndexOf recognises wParam as one of our windows, I return 0. A test should check that focusing a window restores its colours, and that realisation by one of our windows does not start repeated realisation.